The Options dialog is announced to screen readers as a generic window rather than as a dialog. Assistive technology should report it with the dialog role, so users know it is a modal dialog they must answer or close before returning to the main program.

In TOptionForm::BuildView the form is made a modal tool window, and then platform::MarkAsAccessibleWindow(this) is applied to it, as it is to the program's other windows. For those windows the call is needed, because they are plain widgets that would otherwise be reported as a filler. Here it overrides something better: a dialog is already exposed with the Dialog role, which tells a screen reader more than Window. So I drop the call and the now-unused include of desktop/AccessibleWindow.h, and leave a short comment explaining why this form differs from the others. That way nobody "fixes" the inconsistency later. I am not changing the shared helper itself, since the plain windows still depend on it.

The accessible name should stay "HueHarvester Options". It comes from the window title, which this change leaves alone. The existing test that queries the accessible interface should now expect QAccessible::Dialog instead of QAccessible::Window. It should keep checking the name and the fixed 474×400 size.